The TunnelMo depth-phase test leaves the global raster state pointing at the scene's bound target and mix table after it ends. It does restore ScreenBuffer8 and ShowClock. That stale binding can leak into later tests and cause order-dependent failures, so each test should leave the rasterizer as it found it.

The test DepthPhaseLaysTheWaterOverThroughTheMixTable already saves ScreenBuffer8 and ShowClock and puts them back after destroy(s). Running the scene, though, binds a render target and the mix table into the global rasterState. Nothing restores that. Once the test frees its buffers, rasterState probably still points at memory that is gone, and a later test that rasterizes without rebinding would read it. The SalaHall fixture has the same gap, so I'm fixing both together.

The simplest fix is to copy the whole RasterState by value before the scene runs and assign it back at the end. That matches how the other globals are handled. It also covers any field the scene happens to bind, so I don't have to reset the target and table one at a time. I need to include render/raster.h for the type. The restore goes after destroy(s), next to the other restores, so the scene is torn down while its bindings are still live. No new assertion is needed; a test that fails when run after this one would be the real check.